The test sources no longer match the project's formatting style. Some lines run past the column limit, the header under test is listed among the other project includes instead of first, and access specifiers sit at the left margin. Every later edit to these files therefore picks up formatting noise, and any formatting check fails on them. The tests should be brought to the style the formatter produces without any change to what they check.

In this exit-status test, `app/exit_statuses.h` sits in the project include block after `app/command_line.h` rather than first. Several statements run past the column limit: the `tolower` line in `AsInTable`, the `EXPECT_TRUE(table.emplace(...))` in `Expected`, and the `EXPECT_NE(help.find(...))` in the help test. The other test files have the same problems, and they also put `protected:` and `public:` flush left. These files probably just have not been run through the formatter since the style was set. I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run. Every edit is meant to be whitespace, line breaks or include order, with no change to logic or expected values.

Two spots need a careful look. Moving each file's own header to the top means that header now compiles before anything else, so it must include what it uses. A build of the tests will show whether it does. The second spot is the `Machine()` helper in the job test, whose raw string literal spans two lines. The formatter only moves the `+` joins around it, and the literal's contents, including its embedded newline and leading spaces, must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.